TGPStringFormat keeps its own copy of the status-tracking logic: a private error field, a SetStatus helper and a GetLastStatus method. Graphics, image attributes and other wrapper classes already get this behaviour from one shared base. The string format wrapper should report errors the same way, so the behaviour stays consistent and there is one place to maintain it.

At present TGPStringFormat derives from TGdiplusBase and carries a private lastError, a SetStatus that stores only non-Ok results, and a GetLastStatus that returns the stored value and then resets it to Ok. The constructors write lastError directly from GdipCreateStringFormat, GdipCloneStringFormat or the status they are passed. TGPGraphics and TGPImageAttributes already derive from TGPStatusHolder. The string format class simply never moved to that base. I switch it to TGPStatusHolder and delete the local field and both helpers. The constructors then assign the holder's lastResult, and setters such as SetAlignment go on calling SetStatus, which now resolves to the inherited one.

I still need to check that TGPStatusHolder's SetStatus and GetLastStatus behave like the removed copies. The point to confirm is whether an Ok result leaves an earlier error in place, and whether reading the status clears it. I also need SetStatus and lastResult to be reachable from the derived class. A test should clone from nullptr, then call GetLastStatus twice and check that the error appears once and then reads Ok. It should also check that a failing setter followed by a succeeding one still reports the first failure.